The GTK shell hard-codes the main window's facts in its own source: the label "main" (used as widget name, window role, placement key and in the duplicate-window error), the default size 1280×800, the minimum size 1024×640, and the dark 0B0A10 background. The background is even written twice, once as a GdkRGBA and once as a CSS string. These values belong to the app, not to one shell. Other shells have to agree with them, and copies like these drift apart. The GTK shell should take the main window's label, sizes and background from a single shared app-level definition, and its visible behaviour should stay the same.

Right now the window-building file keeps its own kWidth, kHeight, kMinWidth and kMinHeight constants. It also has a kBackground GdkRGBA written as 11/255, 10/255, 16/255, with a comment tying it to the offline page, and a CSS rule in paint_background that repeats the same colour as the literal "#0B0A10". The string "main" shows up as a bare literal in four places: the failure message in build_main_window, gtk_widget_set_name, gtk_window_set_role, and the key passed to PlacementKeeper::manage. Nothing makes these agree with each other, let alone with the offline page or with another platform's shell.

I'm moving them into an app-level MainWindowFacts record, exposed as app::kMainWindow in a new main_window_facts header. It holds label, width, height, min_width, min_height and the background as integer red, green and blue channels. In this file I bind a constexpr reference kFacts to it. That keeps the call sites short and makes the source of each value clear. The pattern fits what is going on elsewhere: the page-left message is also moving out of the GTK bridge into an app constant, kPageLeftMessage, so the shell layer stops owning shared text and numbers.

I store the colour as 0–255 integers rather than as a hex string or as floats. Each consumer then builds its own form from one source. The GdkRGBA divides each channel by 255.0 at compile time. The CSS rule is produced with g_strdup_printf as "rgb(%d, %d, %d)" and freed after gtk_css_provider_load_from_data copies it. Keeping a hex literal alongside the integers would bring back the exact duplication I'm removing. For the printf to be correct, red, green and blue have to be ints, or types that promote to int. I need to check that in the header.

The label needs some care. If kFacts.label is a string_view, it isn't guaranteed to be null-terminated. So I build one std::string label inside build_main_window and use label.c_str() for the GTK name and role calls. The same std::string goes to manage, which probably accepts a std::string or string_view; I should confirm its signature. The error message is assembled with std::string concatenation and still reads "a window labelled main already exists" as long as the label is "main". Because that check now grows longer, the one-line early return becomes a full if body.

Behaviour has to stay exactly the same. The facts must hold 1280, 800, 1024, 640, "main" and 11, 10, 16, otherwise saved placements keyed by "main" get orphaned and the startup flash colour changes. The comment about the offline page's background should move with the value into the header so the reason for it is kept. The GdkRGBA initializer uses integer/double division, which is fine in a constant expression as long as the fields are constexpr.

For tests, I'd pin app::kMainWindow to those exact values in an app-level unit test. That protects placement keys and the first-paint colour from an accidental edit. If it's practical, I'd also check that the CSS string produced from the facts is "window { background-color: rgb(11, 10, 16); }". A GTK-level test that builds the window and reads back the widget name, role and default size would be nice, but it depends on having a display.